On FUSE-mounted FAT and exFAT disks (fusefat, exfat-fuse), rows fail with misleading reasons. Examples are "another item stands at its path" or "its original went missing". The real causes are that the disk renumbers items as they are looked up, or stops making new items in a folder. Users need reasons that say what the disk actually did.

This file maps errno values to file error kinds in FileErrorFromErrno and to readable text in ErrnoText. It already handles project-private codes such as kErrNoRenameNoLink and kErrNameRefused. Two new private codes are coming. kErrNoNewItem is set by NameRefused when the disk answers ENOENT, the folder still opens, and yet it takes no probe name either. kErrNumberedAnew is for an item that shows another number than when it was listed, on a disk that numbers items anew on lookup. I need localized text for both, under the keys "Errno.NumberedAnew" and "Errno.NoNewItem". The text should say plainly that the row is left alone because identity cannot be told.

For the kind mapping, kErrNoNewItem should be an I/O error, not a refusal or a wrong kind. The default branch would already return kFileIOError, so the explicit case only documents it. I am leaving kErrNumberedAnew to the default too. The tests should check that the English reason contains "this disk numbers its items anew". They should also check the Japanese message wording, which probably lives in the translation table and still needs a look.